When a chapter index update asks for an integrity check first, the check runs on the library's shared connection inside the store's critical section. It reads the whole index and every text, so on a large library every other caller waits for the whole check. Also, almost any failed check, not only real damage, throws the index away and rebuilds it. The check should keep the store free for other callers, skip libraries too large for a full read to be sensible, and force a rebuild only when SQLite actually reports damage.

Today `PrepareUpdate` takes `checkIntegrity` and, when the tables exist and the state is not already `kDamaged`, runs FTS5's 'integrity-check' insert on the store's own connection inside `store.WithDb`. A rebuild follows whenever that insert fails and the failure was not busy. Two things are wrong. First, the check holds the store for its whole duration, and it reads the entire index plus every text, so a big library stalls every other user of the store. Second, "failed and not busy" also counts unrelated errors as damage, and each one costs a full rebuild.

I plan to move the check out of `PrepareUpdate` into its own helper, `IndexSound`, which opens a separate `SqliteDb` on `store.path()` with `kLibraryBusyTimeoutMs`. It returns false only when the insert fails and the failure is index damage or database damage. I still need to confirm that `SqliteDb` offers `LastFailureWasIndexDamage` and `LastFailureWasDamage`, or add them. On a false result, `UpdateChapterIndex` calls `MarkChapterIndexDamaged` under `WithDb`. The existing `State(db) == kDamaged` path in `PrepareUpdate` then does the rebuild, so no second rebuild path is needed. I prefer this to keeping the check inline with a cheaper query, because a separate connection leaves the store free. The check still holds SQLite's write lock while it runs, though, so I also cap it. A new option, `integrityCheckChapters` (default 1000), skips the check when the count of `kept_chapters` is above the limit. Such a library gets its index rebuilt when FTS5 reports damage in use. The option's comment in the header should say this.

Edge cases: if the tables are missing, `IndexSound` reports sound, and `PrepareUpdate` recreates them anyway. If the count query fails, `value_or(limit + 1)` makes the library count as large, so the check is skipped. If the second connection cannot open, or the check times out on busy, the index is treated as sound rather than rebuilt. The count itself runs briefly under `WithDb`, which is fine.

Tests should cover these cases:
- A small library with a corrupted index is marked damaged and rebuilt.
- A library above the limit is never checked.
- A busy or other non-damage failure leaves the index alone.
- The store stays usable by other callers while the check runs.